Two places carry their own copy of the same backward pass that drops adjacent duplicate entries from a sorted list: one for the installed font list and one for the student drop-down. Both should share one behaviour, kept in the common sorting code, so they cannot drift apart.

Today the font-list code has a RemoveAdjacentDuplicates over a QStringList. The student-list code has another over a QComboBox, which blocks signals and restores the edit text if removing items changed it. Both walk from count − 2 down to 0 and remove item i when it equals item i + 1. That keeps the last of each run of equal neighbours. I want one loop behind both. I am putting a small RemoveAdjacent template in the anonymous namespace, taking a count, a text accessor and a remover. Both public overloads in common call it, and the header declares them next to SortedBefore and AddSortedItem. A shared base class or converting the combo's items to a QStringList and back would churn more and could disturb the current index.

The combo overload must keep the QSignalBlocker and the edit-text restore. Callers change to common::RemoveAdjacentDuplicates. The header needs QStringList included. Lists with fewer than two items make the loop do nothing. A test should pin down that the last of each run stays. It should also check that the combo raises no signal and keeps its edit text when the current item is removed.